The simulated drive cannot imitate a counterfeit whose controller keeps its most recent writes to missing cells and serves later reads of those addresses from that memory. Real fakes do this, and a check that reads back too soon then sees its writes kept and calls the drive sound. The checker is gaining a way to outlast such caches, and it needs a simulator that behaves this way to be tested against. A sim description should accept a cache size, in bytes, that gives the simulated drive this behaviour. With no size given, the drive should behave exactly as it does today.

Today SimStore::Read fills any logical range that SimModel::Map cannot place with the limbo byte, zeros or 0xFF. SimStore::Write skips the bytes when the range overlaps the worn range [badStart, badEnd) or when Map fails, so anything written to missing cells disappears. That models a plain shrunk drive. It does not model one that shows its last lost writes for a while, which is exactly what the checker's new cache handling has to beat.

I'll add a `cache` key to SimModel::Parse. It goes through ParseSize, must be a whole number of kSimSector, and may be at most 4ull << 30. The cap keeps the buffer allocation sane, and requiring whole sectors keeps the slot arithmetic exact. The default stays 0, so no storage is sized and every existing description behaves as before. The constructor leaves the header and moves into the source file: it sizes m_cacheData to slots times kSimSector and marks every entry in m_cacheSector as UINT64_MAX, meaning free.

The cache is first in, first out over fixed sector slots. m_cacheSlot maps a sector to its slot and m_cacheNext points at the next slot to take. When a sector is written again, I free its old slot and give it the newest slot, which matches the header comment that a rewrite moves it to the newest place. Whatever sector sits in the taken slot is evicted from the map. A freed slot in the middle is not reused until m_cacheNext comes round to it. That is slightly pessimistic but simple, and it still bounds what the cache holds to SIZE bytes. I considered a true LRU keyed on reads, but the aim is to model a controller that keeps the last bytes written, and reads shouldn't extend their life.

On reads, an unmapped chunk first asks CacheFind for its sector. A chunk never crosses a sector boundary, so copying from the cached sector at logical % kSimSector is always in range. A chunk not found in the cache still gets the limbo fill. On writes, I restructure the branch so the worn range is tested first and still takes nothing. Worn cells keep their old content whatever is written, and caching those writes would contradict that. Mapped chunks go to the file as before. Unmapped chunks are cached only when the cache is enabled. A partial sector needs a read-modify-write: I read the whole sector through Read, which returns either the cached copy or limbo, then lay the new bytes over it, so the unwritten remainder is what the drive would have returned there. A full-sector write skips that read.

Around this change, the header documents the setting and gains the new members and the <unordered_map> include. The checker side adds an option to outlast caches up to a given size. Whether Read here also applies latency or fault counters needs a look, because the read inside Write would then count as an extra request. I believe those belong to the volume backend, not to this store.

Tests should pin down that Parse rejects a size that is not a multiple of kSimSector or is above 4G. Writing more than SIZE bytes to missing cells should leave the oldest sectors reading limbo and the newest reading back intact, and rewriting a sector should keep it past the point where it would have been evicted. A partial write should keep the rest of the sector at limbo or at earlier cached data. Writes inside the bad range should never be cached, and a description without `cache` should give identical results to before.